We can see a time line for a trace, but we cannot get a profile for only part of it. When someone picks a time range on the time line, they should get back the trace text limited to that range. Timed lines (calls, waits, transaction ends, errors) that end outside the range are left out. Every other line stays, so headers, cursor definitions and the rest of the context survive. Profiling that text should then give the profile of the range alone, for each file the analyser read.

The builder reads each line in Feed and passes it to ReadLine, which returns nothing. The line goes to ReadCall or ReadWait, which turn it into an event with AddEvent. Header lines, separators, cursor headers and unclassified lines are read for state and then dropped. Transaction-end and error lines are not handled at all. So nothing can say whether a line belongs inside a range, and no text is kept.

I'll have ReadLine and its helpers answer whether the line stays. Feed appends the line and an LF to a string when it stays and a range is set. Setting the range turns on cutting, so Scan keeps its current behaviour. Non-timed lines always stay, because a profiler reading the cut text still needs the header, the cursor bindings and the context lines. Xctend and Error lines carry a time, so I'll add a branch that checks that time against the range. Calls and waits are judged by the event's end, through an InCut check on the event. Line ends come out as LF only, so the output is uniform. Empty lines are kept.

The builder stores a pointer to the range and does not own it, so the caller has to keep the range alive while reading. CTimelineScan needs a Cut entry point that shares its file reading with Scan, so I'll move that into a private Read. CTimelineMaker needs a Cut that fills a memory file system keyed by path. Tests should check that an out-of-range wait, call, xctend and error are each dropped, that lines exactly at the range edges are kept, that header and cursor lines stay, and that CRLF input comes out with LF endings.